Before a form has a window, its fitting DPI is worked out against the primary screen's work area, whatever monitor the form will actually land on. A form placed on a secondary monitor with a different size or shape can therefore scale wrongly and spill off, or shrink more than it needs to. The work area should be that of the monitor the form's intended frame lies on.

Today WorkAreaOf takes an HWND. It picks the nearest monitor to the window, or the primary monitor when the window is null. It asks GetMonitorInfoW for that monitor's rcWork. If that fails it falls back to SPI_GETWORKAREA, starting from the full-screen metrics. A form that has not created its window yet only knows its planned rectangle, x, y, width and height. The HWND entry point can only give it the primary monitor. What I need is a lookup by rectangle: MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a frame partly or wholly off every monitor still resolves to one.

Rather than copy the GetMonitorInfoW and fallback logic, I move it into an anonymous-namespace helper that takes an HMONITOR. WorkAreaOf keeps its exact behaviour, including the primary monitor for a null window, and becomes a one-line wrapper. WorkAreaAt is the second wrapper, and it needs a declaration in the header. Form::FittingDpi and the new KeepInsideWorkArea then call WorkAreaOf when the form has a window and WorkAreaAt otherwise. A test could place a form's planned frame on a secondary monitor and check, perhaps with the probe's place command, that the window ends up inside that monitor's work area.